Recovering a camera brings its firmware back, but the settings it lost stay lost. We keep dated records of each port's settings, yet the window gives no way to bring one back. After a verified recovery, the window should offer the newest record kept before that recovery began. The context menu should also let a technician restore any kept record. Either one should land on the pages the way an import does, with what it changes written to the log.

The dialog builds the settings import/export helper (`m_settingsFiles`) with a window of callbacks. Today those are just `show` and `say`. The context menu offers export, import and the line trace, and the upgrade page's callbacks tell the dialog when the image page has saved. The helper now needs two more hooks. `log` appends a line to the update page's time-stamped log through `m_dlgUpdate.AppendLog`, adding the newline itself. `save` runs `OnSave`, but only through `m_host.AfterWrites`, so a restore is saved only after the writes already in flight have gone. Wiring `save` straight to `OnSave` would risk reading back before the earlier writes land.

For the recovery I add a callback on the upgrade side that takes the time the recovery began. The read that verified the camera may still be on its way to the window, so I defer with `QTimer::singleShot(0, ...)`. Only then do I call `OfferRestoreAfterRecovery` with `m_connection.RecordPort()` and `began`. `began` is the filter: records kept after it, such as one the current recovery left, must not be offered. The menu entry goes through `OnRestoreSettings`, which calls `Restore` with the records' port. Tests should show that the CLI path with restore-backup picks the newest pre-recovery record and not the later "recover" one. They should show it reads that record back, and that it reports when no record exists. The menu choice should list the records and lay the chosen one on the pages without sending anything until it is saved.